Scrolling a table view with a very long list gets slower the more rows it has. Every scroll step, and every call to indexPathsForVisibleRows, walks through every loaded row in every section, even though only about three screens of rows ever have cells. With ten thousand rows that is ten thousand checks per step. Scrolling and asking for the visible rows should cost about as much for a huge table as for a short one. The same rows should get cells, cells that leave the range should still go back for reuse, and the visible paths should still come back in order.

Today updateShownRows works out a window from one screen above the visible bounds to one screen below it, clamped to the content. It then calls rows_.partition, which uses forEach to sort every row into "overlaps the window" or "doesn't". Rows that overlap and have no cell are queued to enter, and rows outside it that have a cell are hidden. indexPathsForVisibleRows also uses forEach and collects every row that has a cell. Both are linear in the total row count, and that linear walk on every scroll step is the whole problem.

Within a section the rows are laid out in increasing y, and rowAtY already relies on that to search by halving. So the overlapping rows of a section form a contiguous run that two binary searches can find. I'll replace partition with rowsBetween(section, top, bottom). It returns the index of the first row whose bottom edge lies past top, using max(height, 1.0) as the overlap test does now, and one past the last row whose y is before bottom. Finding the window is then cheap, but I also need to know which rows had cells before, without scanning for them. I'll keep shownRanges_, one pair of indices per section. Hiding then only looks at the old run minus the new one, and entering only looks at the new run. I choose indices over a set of row pointers because the rows live in vectors and pointers into them are fragile. Also, the shown rows are always contiguous, so two numbers per section describe them exactly.

The ranges are only valid while the row layout they index is the one that produced them. load rebuilds rows_, so it clears shownRanges_. userMovedRow reorders rows_ with rows_.move, which shifts indices, so it clears them too before layoutRows. When updateShownRows sees that the range count doesn't match the section count, it calls hideCellsOutside. That does one full pass hiding any cell outside the window and then sets every section to an empty range. The normal per-section loop then queues the rows in the window that lack cells and skips the ones that kept theirs. The full pass happens only after a load or a move, not on every scroll step.

indexPathsForVisibleRows can then read the ranges straight off the snapshot's sections, in section-then-row order. This relies on every row inside a recorded range having a cell once the entering rows are filled. I should double-check how that holds when a data source reloads while a cell is being filled.

The tests should use one section of 44-point rows in an 844-point table. They should check which rows get cells at the top, middle and end of 10,000 rows and for a 3-row list. They should also check that the data source is asked for exactly that many cells and that the row just past the range has no cell. Finally, scrolling through the whole list should reuse cells, keep the total cell count small, and end with the last row showing its own text.